When a user picks a symbolic link as the target in a save dialog, the save is refused like any planted link, with a message naming the file. Today this happens for catalogues, workbooks, Writer documents and drawings. A link the user picks on purpose is the user's own. The file should be written where the link leads, whether that target exists yet or not, and the link should stay a link. Links found at names the program chooses itself, as in the folder export, must still be refused.

Right now ChosenLinks keeps a process-wide list, guarded by a mutex, of normalised paths. The list is filled only while a ChosenLinks object is alive, and holds() checks only that list. A path that comes back from a save dialog is used after the dialog returns, often much later and by code that never builds a ChosenLinks scope, so the writer treats the link as foreign. I add a second list that holds the names picked in the last save dialog. It is replaced, not appended to, each time, so it does not grow forever and an older pick stops counting. holds() consults both lists. The constructor and the new entry point share the same normalisation, which skips empty paths.

The save-dialog callers (the generic choose helper, askForWorkbook after it adds the .xlsx suffix, and CdlgEx::show after settleExtension) report the final name. CadWorkspace::saveTo scopes its path, so later saves under the same name still count. Tests should cover a dangling and an existing link picked for a catalogue, a drawing saved twice, and a Writer document. The folder-export test should still expect exactly one refusal message that names d1.zvk.